Several app-level journey tests each carry their own copy of the same helpers: reading a whole file into a string, opening a board file and waiting for the main window to be active with its view shown, pressing Ctrl+S and returning the saved bytes, and building a placed resistor or a stroke-sized font record by hand. The copies have already drifted in their comments and will drift further. The shared steps should live in one place for every test to use, and each test should keep only what is particular to it, with no change in what the tests check.

This test file defines a local ReadAll that reads a file through an ifstream. The fixture's setup opens the board with app->OpenDocumentFile, processes events, activates the frame, waits with qWaitForWindowActive and asserts that View() is non-null. Save() processes events, expects an empty selection, presses Ctrl+S, expects the document to be unmodified, and returns the file's bytes. The selection journey test and the net journey test have the same code word for word. The two resistor builders also repeat each other, differing only in which sides get lands. StrokeText fills a LOGFONTA with height 200, width 150 and weight 30 and leaves every other field zero.

I move the window steps into the shared app fixture as OpenBoardWindow(file) and SaveWithKeys(file). SaveWithKeys gets its bytes from a shared FileBytes in tests/support, and the per-file ReadAll becomes a using of testing_support::FileBytes. The stroke font comes from testing_support::StrokeFont(200, 150, 30). Passing the path in as a parameter lets each fixture keep its own `file` member, so Save() stays a one-liner and existing call sites don't change. Because OpenBoardWindow asserts inside a helper, callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed open still stops the setup. Without the wrap, the test would run on against a missing view. The selection test's Open() keeps its own extra check that the view has focus.

The main risk is that the behaviour shifts quietly. StrokeFont must still leave every field other than the three sizes at 0, because the text is meant to match boards made elsewhere. SaveWithKeys must keep both EXPECTs, the empty selection and the unmodified document. The check is that the existing journey tests still pass unchanged, the save round-trips in particular, since those compare bytes exactly.